The source files do not follow one consistent layout. Template headers, access specifiers, long argument lists and comments are wrapped differently from file to file. Bring the whole codebase into the project's agreed formatting so that running the formatter changes nothing and future reviews show only real edits.

In this file, two templates keep their `template <typename ...>` header on a separate line from the function: `Rows` and the `EveryPixel` helper in the anonymous namespace. The formatting the project is settling on puts a short template header on the same line as its declaration. Elsewhere, the same pass indents `public:`, `protected:` and `private:` by two spaces, and rewraps calls, initialisers and comments that run past the line limit. Long aggregate initialisers that do not fit on one wrapped line get one element per line. Formatting only this file would leave the tree mixed, so every file goes through the formatter together.

Nothing about behaviour changes. The bodies of `Rows` and `EveryPixel` stay exactly as they are, and only whitespace and line breaks move. I still need to check that both joined declarations fit within the column limit. There is no behaviour to test. What should hold is that the build and the existing tests behave as before, and that a second formatter run over the tree produces no further changes.